The sources do not follow one consistent layout. Short guarded statements such as early returns, throws, breaks and continues each take two lines, which stretches simple checks out. At the same time some long lines run wide enough to wrap awkwardly in side-by-side review, and one include block is out of alphabetical order. I want the CSV reader and the other reader and sheet sources brought to a single, narrower, uniform style. Behaviour and messages must not change at all. This makes the code easier to read and review, and future changes produce smaller, cleaner diffs.

In the CSV loader almost every guard is a bare `if` with its single statement on the next line. Examples are the `throw OpenError` in `readWhole` when `fopen` fails or `ferror` reports, the `name.resize(dot)` in `baseName`, the `break` and `push_back` at the end of each record in `fieldCounts`, the `continue` for candidates below 2 in `detectSeparator`, the early `return` in `run` when a row is not wanted, and the three `tooLong(fieldLine)` calls. Against that, a few lines run long. One is the "holds more than … fields" error in the field loop. Another is the `startsWith` lambda in `loadCsv`, which packs its whole body onto one line. The other sources have the same pattern. A one-line `damaged` helper is repeated in two readers, guards are split the same way, and in one file `<functional>` sits before `<cmath>`.

Nothing here is a bug. The cause is a layout that nobody pinned down, so each file drifted. The fix is to settle the formatting rules once and run the formatter over the whole tree. Editing only the files I happen to be touching would not do it. A short `if` body goes on the same line as its condition when it fits. Bodies of `for` and `while` stay on their own line, as with `same += c == candidate` and `++e`. The column limit is a bit tighter than the widest lines today. Function bodies such as `damaged` and the `startsWith` lambda open onto their own lines instead of sitting inline. Includes are sorted.

I could hand-edit only the worst lines, but that keeps the drift and the next edit reintroduces it. I could also make the formatter config match whatever the code mostly does now, but that keeps the two-line guards I want gone. So I update the formatter settings, which probably need a look to confirm the short-`if` and short-function options and the limit. Then I reformat everything in one pass with no logic touched, so reviewers can check the result by whitespace alone.

I have to watch the edge cases where reformatting could change meaning or text. The wrapped string concatenations in `OpenError` and `damaged` must keep exactly the same pieces, so the messages read the same. "holds more than " and " fields, more than a sheet can hold" only move between lines. Guards that merge with their condition must not pick up a dangling `else`. In `fieldCounts` the `if (c == '"' && fieldStart) quoted = true;` sits inside an `else` block, so merging it is harmless. The multi-line `throw` in `run` for too many rows stays a braceless two-line body because it does not fit on one line. That is fine.

The `switch` in the sheet data's `value` and the `std::sort` comparator in `finish` also reflow. Their case order and comparison logic (`key`, then `seq`) must come out identical. The include reordering in the workbook reader is only safe if no header depends on `<functional>` being included before `<cmath>`. That is very unlikely, but a full build checks it.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, especially the checks on CSV separator detection, row and field limits, encoding handling and error message wording. Those would catch any accidental edit to a string. A formatter check over the tree, run in check mode so that it fails on differences, is the useful addition, because it keeps the layout from drifting again.